When a channel's view keeps none of the pictures it is handed (the probe's pane, for example), each channel still holds two full-size buffers: the newest picture keeps one, and every new conversion takes or allocates another. I want such a channel to run on a single buffer, with every picture still reaching the view. Memory held should be one picture's worth. Channels whose views do keep pictures should behave as they do today.

Today convertInto() takes a lease from pool_.acquire() under mutex_, converts into it outside the lock, and then publishes it as the newest picture. The newest picture stays referenced by latest_ (and its pool slot) until the next publish. So even when the view drops every image right after rendering, the decoder can never reuse the newest buffer. acquire() finds no idle slot and makes a second buffer. The channel settles at two buffers, though nobody but the pool and latest_ still looks at the newest one.

My plan is to try an idle buffer of the right size first, without allocating. That path keeps the conversion outside the lock. Only when no idle buffer exists do I check whether latest_ has the same width and height and is held by nobody but the pool and latest_ itself. If so, I convert straight into its bits under the lock, set its times, reset its sequence, and bump sequence_. Holding the lock is what keeps withLatest() from reading pixels mid-write. The pool needs an idle-only acquire plus a way to ask whether a picture is held only by the pool and one other reference. The check must carry the same acquire ordering that lastReference() has, so the view's last reads happen before these writes. Both can share one use-count helper.

If the size differs, or someone still holds latest_, I fall back to the plain acquire() as before. An idle-only acquire also frees idle buffers of another size, matching acquire(). The test renders several solid pictures in a row, dropping each one. It checks that every picture reaches the view with its own colour, that buffersMade is 1, and that bytesHeld equals one 704x480 picture.